Several host test files each carry a private copy of the same two helpers. One runs a shell command through a pipe and collects its standard output and exit code. The other makes a temporary scratch folder and deletes it when the test ends. The copies have started to drift: some put their scratch folders under the shared temp location and others hard-code /tmp. This test file is one of the duplicates. It should use one shared way to run the host and to hold a scratch folder, and its tests should behave exactly as before.

In this file, RunHost builds a shell command that sets QV_USER_PROFILE to a per-process profile path, runs QVHOST_PATH with the given words, and sends stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. It leaves -1 when the pipe does not open or the process does not exit normally. The Scratch struct calls mkdtemp on a "qvhost_cli_XXXXXX" pattern under qv_test::TempFolder(), deletes the folder with remove_all in its destructor, and gives an operator/ that joins names to the path. The same code sits in other test files almost word for word. It is duplication, not a bug.

The shared support headers will hold the common parts. host_run.h gets a CapturedRun holding exitCode and out, plus a RunCaptured(command) that does the popen loop. scratch_folder.h gets a ScratchFolder that takes a name prefix. I keep the local names so the test bodies stay as they are: RunResult becomes an alias for CapturedRun, and Scratch becomes a thin subclass that passes "qvhost_cli". The command string stays the same. The stderr redirect still belongs to the caller, because this file drops stderr while others fold it into stdout or write it to a file. That is why RunCaptured takes a whole command and not the host arguments. The static profile path and its Remover stay local, since they are specific to this file.

I still need to check that ScratchFolder keeps the path member and the operator/ that the tests here call. Its destructor must also keep ignoring errors when it removes the folder. No new tests are needed. The existing tests here, such as UsageAndExitCodes and the command-refusal cases, already pin the exit codes and stdout. Once this file and the other converted files switch over, they should pass unchanged.